When a new message file is first seen, the server already reads the whole file to work out its size. The first FETCH ENVELOPE on that message then reads the file again just to parse its header. We want the header taken from that first read, so a freshly arrived message costs one file read rather than two.

Right now Measure calls SenderSize(folder, name), which reads the stored file through MailStore::Read, counts dot-stuffed lines and throws the bytes away. It then takes the arrival time from a separate QFileInfo lastModified call. So the header is gone before any FETCH asks for it. My plan is to have SenderSize take the bytes it is handed, and to read them once in Measure. From that read I hand the stored bytes to HeaderCache::Keep together with a stamp of the file. I take the stamp with HeaderCache::StampOf before reading, so a file that changes mid-read won't match a stamp that looks fresh. If the stamp can't be had, the file is gone and Measure returns false, as it already does on a Failure. I take internalDate from the stamp's modified time divided by NanosPerSecond instead of asking QFileInfo again. That way size, date and cached header all describe the same file.

On the fetch side, Envelope should use the message's envelope accessor when one exists and otherwise parse text(). How that accessor checks the cache against the current stamp still needs a look. Tests should pin down that a newly measured message answers ENVELOPE correctly. They should also check that RFC822.SIZE still subtracts one per line starting with a dot, including a leading dot at offset zero. And a file that vanishes between listing and measuring should still be skipped.